When several threads in one process write log lines at the same moment, some lines go missing from the daily log file under Wine, though not on Windows. Every line appended from a process should land in the file intact, so that logs stay complete under concurrency.

Today append_log_line checks that the log directory exists, opens the file for the given UTC date with os::AppendFile::open, prunes old logs and writes the line. Nothing orders concurrent callers. The code relies on the OS making an append-only write atomic. Windows does that, but Wine apparently does not, so two threads appending together can overwrite each other's bytes and lose lines. The fix is to serialize appends within the process with a function-local mutex held for the open, prune and write. I heap-allocate it and never free it, so that logging during static destruction does not touch a destroyed mutex.

This does not help when separate processes append to the same file. That would need file locking, which I leave out of scope. Holding the lock across prune_old_logs costs a little, but logging is infrequent. A test should start many threads that each append distinct lines and check that every line appears exactly once.